When a burst decodes as Truncated even though it is long enough, the receiver often cannot say that the chip timing was lost. It detects a slip only from the spacing of the tracked chip positions. When the timing drifts smoothly, the spacing looks fine, and the report says nothing beyond the truncation. The burst then reads as merely short. The truncation message should also name the chip where timing was lost whenever the chip decisions themselves show it, so that a tracking failure can be told apart from a short burst.

Today `receive_burst` starts tracking at an instant pulled back from the coarse chip instant to where the power came on, in whole chips. On a Truncated frame it asks `chip_timing_lost` about the positions after the SFD's first symbol chip and, if that finds a slip, rewrites `out.frame.problem`. The tracking loop now despreads a symbol at a time, so stepping back by whole chips can start it mid-symbol. I step back by whole symbols instead, `kChipsPerSymbol * samples_per_chip`, so the first instant still lands at or after `on` but sits on a symbol boundary relative to the coarse instant.

The position check alone misses losses where the chip positions keep a plausible spacing but the decisions go wrong. `decode_frame` now fills `ideal` for a truncated frame as far as it decided chips, except for PBCC. So I add a second check. When the position check finds nothing and the ideal chips fit inside the stream (`frame_chip + ideal.size() <= chips.size()`), I compare the received chips from `frame_chip` against `ideal` with `decisions_lost`. I offset the result by `frame_chip`. The position check's result keeps its offset by `first_symbol_chip`. Both outcomes feed one message, so the wording stays "chip timing lost at chip N of the burst (…)". That bounds guard matters: otherwise the subspan could run past the stream. A PBCC frame gets no decided PSDU chips on truncation, so only the position check can speak for its PSDU. That is probably acceptable for now.

Tests should pin two cases. First, a long raised-cosine burst with a large ppm offset that truncates should report a lost chip index within the frame. Second, a genuinely short burst should keep the plain truncation text.